An export run ends with only a single yes/no on whether everything was whole. A front end, especially the command line, also needs counts: devices, archives opened, files written, new database rows and faults, and whether the run was stopped. Fault lines should be distinguishable from ordinary messages, so the command line can send them to standard error.

Today ExportRun keeps one int, failures_, and bumps it wherever something goes wrong. In this file that happens in StoreFailed when the database sink faults. Every fault is reported through AddMessage, just like progress lines, so the view cannot tell them apart. EndArchiveStore already learns how many rows each archive added, but it only prints that number and then drops it. I'll replace failures_ with an outcome record. Its faults field takes over the old count, so AllArchivesWhole and the "done"/"faults" choice in FinishRun keep their meaning. EndArchiveStore adds *added to rowsNew. I'll add it before the int32_t narrowing, so the total stays 64-bit even though the displayed number is cast.

Fault lines go through a new AddFault path. RunView gets a default that falls back to AddMessage, so existing views keep working. Every other failure site has to move over in the same way: open, read, write, rename, device-not-found and control-log save. The outcome must be reset at the start of each run. Tests should check that rows from several archives add up, that a store fault is counted once and routed to AddFault, and that a clean run reports zero faults.